Several source lines wrap translation-marked strings in QT_TRANSLATE_NOOP calls and run past the project's line-length limit, so they fail the formatter check. They need reflowing to the project's formatting style. The behaviour and the translation keys must not change, so that existing translations keep matching.

In the exception colour dialog, the array of channel names (赤, 緑, 青, each wrapped in QT_TRANSLATE_NOOP under the "Texts" context) is written on one line that is too long. The same array is repeated in the unknown colour dialog and in the channel bar code. Other places have the same problem: the print info labels, the sample delete dialog's constructor initialiser list, the draw-start checks, and the main frame hint constants. A few main frame lines go the other way, wrapped shorter than they need to be. All of this reads like a formatter run that was never applied.

I am only reflowing text. I break the array after the second element and line the third up under the first element, the way the formatter lays it out. I do not pull the repeated channel-name array into a shared constant, because that would be a refactor and this is a whitespace-only fix. The string literals stay exactly as they are, so lupdate extracts the same keys. There is nothing new to test beyond a clean formatter check and an unchanged build.